The enum tables that map names like LEFT, RIGHT and CENTER for the justification field of SoText2 and the similar shape nodes are private to their source files. Code outside a node cannot list or reuse the valid names and values. They should be reachable through each node class. Each field's default should also be visible in its header, where the other fields declare theirs.

Right now SoText2's justification field is declared bare in the header. It gets its enum entries and LEFT default from a constructor initializer that points at kJustifications, an array in an anonymous namespace in the source file. So nothing outside that file can see which names the field accepts. The default is also the only field default not written at its declaration, unlike string and spacing. SoText3, SoAnnoText3 and SoImage follow the same pattern, so I'll handle them together.

I'll declare a public static const SoEnumEntry justificationEnums[3] on the class, define it out of line in the source file, and give the field a default member initializer of justificationEnums, 3, LEFT. The constructor then drops its initializer list. The static array's storage is constant-initialized, so it is filled in before any instance builds the field and its construction order is not a concern. A test should check that a fresh SoText2 still reports LEFT and that "CENTER" still parses to CENTER.